The Journal menu offers no way to close the window or quit the program, and the usual keys for closing and quitting do nothing. Users who work from the keyboard, or who look in the menu, expect a Close Window and a Quit entry. Quitting must still save every open window's work before the program ends.

JournalMenu currently holds only the search, export and import actions. The header's comment describes it as the note search plus export and import, so closing and quitting belong here as well. I'll add two QAction members, each with an accessor alongside searchAction, exportAction and importAction, so that MainWindow and tests can reach them. Close Window uses the platform's QKeySequence::Close and calls the window's close(), which runs MainWindow::closeEvent and its save. For Quit I'd rather call closeAllWindows than QCoreApplication::quit, so that each window closes and saves through that same path and the program ends with the last window. It needs a queued connection so the menu isn't destroyed under its own trigger. Some key schemes have no Quit binding, so I fall back to Ctrl+Q, and QuitRole lets macOS move the entry into the application menu.

Tests should find closeAction and quitAction by object name, check that the Quit shortcut is never empty, and check that triggering Quit leads to a save.